The command-line tool has no way to grab with a software or external trigger, and no way to talk to the camera over its serial link. Users want to pick a trigger source for grab, and have a pulse rate for the simulated board's external trigger. They also want a serial command that sends camera commands, one-shot or interactively, and reads back the answers.

Today Options only carries grab, list, param and info settings. A grab always runs with the board as the camera file sets it up. I'm adding a TriggerSource enum whose default, kCamera, keeps that behaviour. Software and external map to enabling the "software_trigger" or "external_trigger" parameter in Configure. For external triggering of the simulated board I keep a pulse_rate in Hz. Its default and bounds live as named constants in the header so the parser, error text and tests all share them. I want 0 to mean "send no pulses". Below 0.01 I refuse the rate rather than wait out a period that would not fit the clock, and the upper bound is 10000.

The serial command needs an optional baud and an optional timeout. Those stay std::optional so an unset value leaves the port as it is. It also needs a lines-per-answer count that defaults to 1 and is capped at kMaxSerialLines, an interactive flag, and the command list itself. Each command is capped at kMaxSerialCommand bytes, not counting the CR terminator. The tests should pin the defaults, the exact error messages, the 1024-byte limit, and that grab and serial refuse each other's options.